The banner-host tests that rely on the slot's ads-off notice coming before the first news picture make that ordering happen by slowing the first picture's download with a fixed 0.3-second delay. That is a race. On a loaded machine the notice may still arrive after the picture, and then the picture is shown as one arriving in an empty slot, without the rotation, and the test fails for no real reason. The ordering should be guaranteed: the first picture should not be answered until the ads-off notice has been seen. These tests should then pass or fail on behaviour alone, not on timing.

Today several BannerHost tests share a preamble. They put a one-time 0.3-second delay fault on "/promo/images/news-1.png" and then call makeHost(kAdsOff). The comments give the reason: the ads-off notice has to reach the host before the first picture does. A picture that arrives first is treated as one arriving in an empty slot, and the rotation never starts. The delay only makes the wanted order likely. It does not enforce it. If the ads-off notice takes longer than 0.3 seconds, for instance under a loaded CI runner, the picture wins the race and the rotation assertions fail.

The fix is to hold the picture's reply until I know the notice has arrived. The other test files are moving to a gate helper, support/ReplyGate.h. A fwtest::ReplyGate makes a handler that holds the reply until open() is called. Its holdingFile(host, path, mime) variant serves a real file once it is released. So I register that handler for "GET" on the first picture's path before building the host. I then wait until host_->isNewsPresent() becomes true, which is my signal that the ads-off notice has come, and open the gate after that.

The same preamble appears four times: in the AdsOff rotation test, twice in PictureReportsAndLinkBelongToOneEntry, and inside the loop in TheRotationSkipsEntriesWhosePictureFailed. I am putting it into one fixture helper, makeHostWithAdsOffFirst(). The comment explaining why the order matters then sits in one place instead of being repeated. The helper needs kAdsOff, which is currently declared below the fixture class. I am moving kAdsOff and kGeneric above BannerHost so the helper can see them.

The helper has one edge case. If the wait for isNewsPresent() times out, the gate must still be opened before the assertion fails. Otherwise a server thread stays blocked on a reply that is never released, and teardown may hang. So I store the result of waitFor in a local, call gate->open() unconditionally, and only then run ASSERT_TRUE on the result. The helper returns void because ASSERT_TRUE returns from the function on failure. That means a failure inside it does not stop the calling test, so the callers' next waitFor on newsView() probably fails quickly as well. That is acceptable.

Where a test builds a second host (after host_.reset() or on each loop iteration), the helper registers a fresh handler and a fresh gate each time. I assume services_.handle replaces any earlier handler for the same method and path; that needs a check. The old fault used onlyTimes(1) and delayed only the first request. The gate should hold only until it is opened and then let every later request through at once. That keeps the behaviour the old fault gave for later requests. It also matters for the test that reruns the rotation after the picture was fetched once.

The tests themselves keep their assertions. What the change pins down is the ordering precondition: each rotation test now starts from a host that has definitely received the ads-off notice before any picture, so the first picture is shown with the rotation. The settleDownloads and clock-advance steps that follow stay the same. The change only removes timing as a source of flakiness without loosening any expectation.